A large paste into the source box, a file import and the loading of test.txt each take over that box on their own. Nothing orders them. An older load can come back over a newer one, and a close can happen while a paste is still going in. The box's loads should share one owner so the newest wins and others can wait on them.

Right now TextBoxMenus builds its large-paste helper, m_paste, straight from widgets.source. The Importer and WorkingFiles each keep their own first-screen state on the same editor. That gives three independent writers to one box. None of them knows when another has started, so a stale run can put its first screen back, or show its whole text, over a newer one. WorkingFiles also has nothing to watch when it needs to hold a close until a paste has gone in.

I'll give the constructor a BoxLoader reference for the source box and build m_paste from that loader instead of from the widget. The header needs a forward declaration of BoxLoader. Its include of RunState probably follows from LargePaste now using the loader's run state.

Each caller has to pass the same loader it hands to Importer and WorkingFiles. The construction site still needs a look. A test should check that a paste begun after an import makes the import's late result a no-op. It should also check that WorkingFiles sees runningChanged(false) only once the paste has finished.